The sort code and several test files don't match the project's formatting style. Short switch cases sit on separate lines, trailing comments use two spaces, and some lines run past the column limit. I'd like the sources brought in line with the formatter so future diffs stay about behavior, not whitespace.

Right now, `firstClickAscending` puts the `return false;` and `return true;` on their own lines under the last case label of each group. `ProjectSortState::apply` has its whole signature on one overlong line. The formatter's rules probably allow short case bodies on the label line and wrap at a fixed column width. The same pattern shows up in the tests: the random-edit switch with `case 0:`, `case 2:` and `case 7:` expanded, trailing comments preceded by two spaces, and long expressions and lambdas unwrapped. A blank line also sits before the namespace in the sidebar test.

I'll run the formatter over these files rather than adjust lines by hand, so every file ends up consistent and the result can be reproduced. This is whitespace only. The case grouping, the return values, the default return of true, and `apply`'s early return for `ProjectSort::Default` all stay exactly as they are. No new test is needed. The existing sort, sidebar and calendar tests should pass unchanged, which confirms nothing moved but layout.